The "as read" bound check is evaluated over every row when data is restored, and today it calls typeof() on every cell, even when the cell is an ordinary number that lies within the bound. It should give exactly the same answers as now, but a number that lies within the bound should need only the cheap comparison. The test also needs to cover more kinds of bound against both texts and numbers: an open end, and 0 meaning "not given".

Today Bound::sqlAsRead wraps everything in a CASE. NULL passes. Integers and reals go through sql(expr, false), which is itself guarded by typeof(expr) IN ('integer', 'real'). A text that sqlStartsWithNumber accepts is checked as CAST(expr AS REAL). So every number pays for at least one typeof() call before any comparison happens. I want the ranges, whole and zeroToo logic in one place, so I'll pull it into a helper that can drop the typeof guard. Bound::sql keeps the guarded form, because there a text in a number column must be out. sqlAsRead then becomes an OR. First comes the unguarded range test. It relies on SQLite's ordering, in which a text or blob sorts above every number and so fails the upper bound. Then comes IS NULL. Last comes the reading branch, limited to typeof text or blob, so an out-of-range number cannot sneak in through the cast.

The edge cases I need to watch are these. With zeroToo, expr = 0 must not match a text such as '0 %' directly. That text should instead reach the cast and pass there. The whole-number check on a text has to stay false. An open lower end must still turn away 0. The test should loop over kMeal, kUnitWeight and kWeightChange, with mixed text and numeric literals, and compare the group_concat of the rows that pass. That pins down which texts and which numbers are inside each bound.